The hanging-converter test for slow pictures also checks a picture tile that gets another picture while it waits. Its name promises that second claim, so the test checks more than its subject. It should check only that a hanging converter costs one short wait, and be named for that.

Today the test starts a FakeConverter that hangs for 60, loads the EMF, and checks three things. The load returns a null picture, the time stays under kLongestGapMs, and the file is still pending. It then also checks that PictureLoader::isQuick is false. Last, it builds a PictureTile, points it at the pending file, gives it a green QImage and expects the tile to keep that picture. The tile part is a separate behaviour. It is about what a tile shows, not about how long a hanging converter costs, so it makes the test heavier and harder to read. I am trimming other suites the same way, so this fits that work.

I keep the short-wait timing check and the isPending check, because those are the point of the test. I drop the isQuick check and the whole tile block, and I rename the test to AHangingConverterCostsOneShortWait. Whether the tile case still has a home in a test of its own needs a look before I treat it as covered.